The bitmap module can fill boxes but cannot draw lines, so anything that needs a stroke has to fake it or go without. I want a primitive that draws a segment between two integer points on a bitmap, using the same colour, alpha and blend modes as box fill, with optional anti-aliasing. It has to respect bottom-up (flipped) bitmaps and clip cleanly when the endpoints lie far off the bitmap, even at the ends of the int range. It also has to come out pixel-identical from either end, so that redrawn or reversed strokes match.

Today the file has FillBox plus the pieces it uses: Weight turns a float alpha into an integer weight, Combine blends a pixel under a mode byte, and ByteOf and Bytes split and rebuild a packed PixelArgb. None of this draws a line. I want to add a segment routine that reuses those helpers, so line blending matches box blending exactly and no second set of mode formulas grows up.

Clipping comes first. Endpoints are ints and may be far outside the bitmap. On a flipped bitmap h - 1 - y can leave the int range, so I do all the arithmetic in long long and clamp the mirrored y back into int range. I clip with outcodes against [0, w) by [0, h), cap it at 16 passes, and bail out if the segment is still outside. Each intersection is computed in double, truncated, and clamped by a small Lerp helper so a huge slope cannot overflow the conversion. The division is safe: when an endpoint is above or below the bitmap and the segment was not rejected, the other end is not on that same side, so dy is nonzero (the same holds for dx).

I sort segments into three shapes. Horizontal and vertical lines cover every pixel between the ends, inclusive, and a single point counts as horizontal. Exact diagonals step both axes together; with anti-aliasing, each main pixel gets three quarters of the weight and, for all but the last, its two side neighbours get a quarter each. Copy mode (mode byte 0) with alpha of exactly 1, 0.5, 0.25 or 0.75 on a straight line, or alpha 1 on a diagonal, uses the masked-shift word formulas that CombineCopy uses. The result is bit-exact, with no rounding drift from going through Weight. Every other case goes through Weight and Combine. A weight of zero, a mode byte above 5, or a negative weight in copy mode draws nothing. In copy mode without smoothing, a full weight of 256 stores the pixel and 128 averages bytes, again to match the fast paths.

For general slopes I could write a classic Bresenham. But its error term makes a segment depend on which end it starts from, and I want reversal to give the same pixels. So I walk the major axis from the end with the smaller major coordinate, with a 16.16 fixed-point slope s. I draw half the pixels from each end, mirrored, and round the minor offset with +32768. An even major length leaves one centre pixel, which I draw once from the near end. With anti-aliasing the minor offset truncates instead of rounding. The fractional byte of k*s splits the weight between the pixel and its next minor neighbour, and both endpoints get the full weight through the formula path rather than a store.

Nothing else in this file needs to change. A declaration probably has to go into the matching header, and the existing helper signatures should be checked to be sure they take a long long weight and a four-entry colour array as used here.

Tests should pin down several things. Both endpoints are inclusive. A single-point segment sets exactly one pixel. Swapping the endpoints gives identical pixels, with and without anti-aliasing. A flipped bitmap mirrors rows. Segments with endpoints near INT_MIN and INT_MAX clip without faults, and segments wholly outside draw nothing. Copy mode at 0.5, 0.25 and 0.75 matches the word formulas bit for bit, and alpha 0 or an unknown mode leaves the bitmap untouched.